The month control's persistence code keeps its list of saved keys in three separate places. The defaults list, the loading routine and the saving routine each spell out the same twenty-one keys with their defaults. Adding or renaming a property means editing all three and keeping their order and defaults in step by hand, and a mismatch would be easy to miss. I want a single description of each saved property: its key, its default, how it is loaded and what is written. Saved forms must stay byte-for-byte compatible: the same keys, the same defaults, the same load order and the same side effects.

Today PropertyDefaults returns a literal list of key/default pairs. ReadProperties calls readInt32, readBool, readInt16 or readDouble once per key except Font, and each call repeats the default inline. WriteProperties inserts every key again. The three lists happen to agree now, but nothing ties them together. A default such as 2008 for TheYear or OleColor::ButtonFace for WeekendColor lives in two spots, and the key strings live in three. The comment about load order matters too, because a host's saved description lists the keys in loading order.

I'll build one static table of entries in loading order. Each entry carries the key, a QVariant default, a read function and a write function. The entry gets small helpers, boolean, number, int32 and int16, that call the existing readers with the default converted from the QVariant. That way a lambda never repeats the default. Plain function pointers with captureless lambdas keep the table a simple static vector with no std::function overhead. The header needs the forward-declared struct, the static accessor, and a vector include. PropertyDefaults and WriteProperties become loops over the table. The alternative the code suggests is to keep the hand-written reads and derive only the defaults from a list. That still leaves the key strings duplicated, so I'll put everything in the table.

Two spots don't fit a plain "read one value into one field" pattern. First, Font. The current code looks the key up directly, accepts either a QFont variant or a string parsed with fromString, and forces a 10-point size if the loaded size isn't positive. When there is no usable font, it falls back to designedFont() but keeps the bold value that FontBold already set. That logic goes into a static readFont member. It can recover the bold flag from font_.bold(), because FontBold is read earlier in the table and has already been applied to font_. The table order therefore has to keep FontBold before Font, as it is now.

Second, ShowNavButtons(showButtons_) currently runs after ShowToday and before CellSplit and FixedGrid. That placement probably matters for layout, so I'll keep it. Inside the loop I'll call it right after the ShowToday entry is read. A key comparison in the loop is a bit ad hoc, but it preserves the sequencing exactly. Clearing specialPeriodColor_, syncMenu and update stay after the loop.

Some conversions need care. FontRelativeSize, BackStyle, BorderStyle and CellSplit are int16, so their default goes through toInt with a static_cast. FullDate and StartDate get 0.0 defaults so toDouble is exact. The OleColor constants need to convert into a QVariant; they are probably integral. The clamp comment for FontRelativeSize moves with its entry, and the value stays unchecked on load. Enabled still calls QWidget::setEnabled directly, so any override is bypassed as before.

A test should round-trip a control through WriteProperties and ReadProperties and compare every field. It should check that PropertyDefaults returns the same twenty-one keys, defaults and order as before. It should also load an empty bag and check that every field takes its default. For fonts, it should cover a missing font with FontBold false, which should give the designed face with bold off, and a saved font with a non-positive point size, which should come back at 10. It should also confirm that the navigation buttons reflect ShowButtons after loading.